The test servers (nginx, tinyproxy and the FTP server) are started in a clumsy way. Each one has to remember to set up its own scratch folder before it launches. Each one also has to list by hand which of its log files go into the failure report, so a new or renamed log is easy to leave out. The FTP server goes by two names ("ftp" and "pyftpdlib"). The code should be shorter and harder to misuse while the test suite is being trimmed. Every server should start the same way, and a failed start should report all of that server's logs.

Today ServerProcess splits starting a server into two steps. The first, fresh(name), stops any running process, makes a QTemporaryDir under the temp path and sets errorText_ if that fails. The second, launch(name, plan), probes a free 127.0.0.1 port and tries up to five times. Every start() has to call fresh first. NginxServer and TinyproxyServer do this at the top. FtpServer chains it as fresh("ftp") && launch("pyftpdlib", ...), so its folder and its error message use different names. If a server forgot the call, launch would work with a null dir_. Nothing enforces the order, and I want to remove that trap.

My plan is to make launch own the folder. It calls stop(), creates the temporary directory and returns false with the error text if the directory is invalid, then runs the retry loop. fresh goes away, along with its declaration in the header. There is no reason to keep the steps apart, because every caller needs both and in the same order.

The second problem is Plan's last member, a list of log names. On failure, launch reads "output.log" plus plan.logs into errorText_. Each server repeats its own log name there ("error.log", "tinyproxy.log", "ftp.log"), and a log left off that list is silently dropped from the report. Every log already lives in the server's own fresh folder and ends in ".log". So I can list the folder with QDir(dir_->path()).entryList({"*.log"}) and drop the field. That still picks up output.log and whatever the server wrote. The reported order becomes the order entryList returns instead of output.log first, which I can accept. The Plan struct in the header loses that member, and each brace initializer loses its trailing element.

Tinyproxy sets 0x7777 permissions on the folder so it can still write its log and remove its pid file after dropping to nobody. That call can no longer sit before launch, because the folder does not exist yet. I'll move it into the prepare lambda, which runs once the folder is there. Running it again on each attempt does no harm.

For FTP I'll inline the banner and remove the uniqueBanner helper, since only FTP uses it. The banner is the same fixed text plus a random 64-bit value in 16 hex digits. The launch name becomes "ftp", so the folder is zorv-ftp-XXXXXX and the failure message says "ftp did not start". I'm also shortening the argument list to one format string split on '|'. One edge case comes with that: it only works if none of the script path, the root folder and the log path contains '|'. The log path sits in the temp folder and the banner is hex, so I expect the test roots to be plain, but the callers still need a look. The comments on answers and the file header get tightened along the way, to match the rest of the suite's trimming.

To test this, every existing test that starts nginx, tinyproxy or the FTP server should still pass unchanged. A forced failure, such as a missing binary, should produce an error text that starts with the server's name and includes every .log file in its folder. A repeat start() should get a new folder because launch now creates the folder itself. Tinyproxy, when run as root, should still be able to write its log.